When the simulated clock jumps forward, every timeline refresh during the jump gets drawn to the widget archive. That includes timelines the device will replace before anyone could see them, because their reload date falls inside the jump. This wastes rendering work and fills the archive with pictures nobody sees. Those unseen timelines should not be drawn.

Today, entryRequest draws a picture for every entry whenever the request carries an archive object. It does not consider whether the timeline will survive until the next moment someone looks. The caller knows when a jump ends, so I will let it pass that time into the archive as "replacedBefore". Here I parse that value and the reply policy's "date", and I only parse the date when the policy type is "after". If both parse and the policy date is at or before replacedBefore, I set "pictures" to an empty array and skip drawing. Anything missing or unparsable falls through to the existing drawing path, so other policy types and requests without the field behave as before.

The decision belongs to the service, not here, because only the service knows the budget. If reloads are deferred or the budget is spent, the next reload may be held back and the timeline would actually be seen. In that case the service omits the field. The protocol comment needs the new key documented. Tests should pin three cases: a date equal to the jump end is skipped, a date just after it is drawn, and an `atEnd` or `never` policy is always drawn.